A worksheet window with more rows than the screen can hold is meant to be cut down so it stays on screen. Sometimes its bottom edge still ends up below the working area. This depends on the available height, the row height and the scale factor. The window should always end within the screen's working area and show only the rows that fit whole, whatever room the screen leaves below its top.

Fit_Form_Height currently works entirely in twips. It takes the room as Max_Form_Height minus TopFor(...), then cuts the height to HalfEven((available - fixed) / rowHeight) rows plus the fixed chrome, and converts to pixels only at the end with Px. Rounding the row count half-even can round up, which gives one row more than fits. Converting the total once more can also add a pixel. The grid, however, draws its rows in whole pixels, so twips-level arithmetic does not match what lands on screen. TopFor also gives a screen position, and the working area need not start at 0. Subtracting it from a height without the area's top is wrong on such screens.

I'll convert each part to pixels first. Row height and chrome become ints, with the row at least 1 to avoid dividing by zero. I'll take top relative to ScreenOf(&form)'s availableGeometry().top(), falling back to 0 when there is no screen. Then I'll floor the row count with integer division, clamped at 0. A test should sweep Max_Form_Height over two row heights in 15-twip steps and check that the window height never exceeds the room, allowing half a pixel of slack.